The VAT update command keeps its per-run state in separate globals scattered across modules: the rate list, the extra-code index and the import choices in one header, and the product lookup in the apply module. That makes the run's lifetime hard to follow and forces tests to locate each symbol on its own. The state of one run should live in one place, reachable as a single object.

At present applyRates reads the format from the global importDialogData. It passes rateList and extraCodeIndex to beginProductLookup, and it uses a file-level global productLookup. That global is declared extern in the apply header only so others can reach it. The other three are declared in the records header under "the command's state". I want all four gathered into one run object, commandRun, declared in a new header vatupdate/run.h. applyRates will then take the format from commandRun.choices and the lookup from commandRun.lookup, and pass commandRun.rates and commandRun.extraCodes. I will take a reference to the lookup rather than copy it, because passOverTable and visitProduct work on it in place. The apply header will no longer need lookup.h or records.h, only stdint.h for int32_t, and its comment should point to the run's choices. The path building and the early return when productTable is null stay as they are.

The test fixture resolves the symbol "commandRun" and derives rates, extraCodes and dialogData from it. A test should check that applyRates uses the format set through commandRun's choices and the rates placed in the run. The other places that still use the old globals need a look.